The network reply handling in the serial connection's request loop mixes several jobs into one long function: collecting the answer under a size cap, batching what goes to the monitor, and predicting when a known answer should end so the worker can sleep until then. The wake-up and learning arithmetic can only be exercised through a live server and real timings, so its rounding and its "don't let a late wake feed on itself" rule go unchecked. I want that logic testable on its own, with the connection behaving exactly as it does now.

Today `transact` keeps a `collected` buffer trimmed to `MaxCollected`, a `shown` counter with an `unshown` batch that is flushed when it reaches `ShownPiece` or when a piece may end a frame, and a per-request `ReplyShape` kept in the `m_replyShapes` hash. Before each read it decides whether to hold: if the shape has more than `ReplyEndMargin` bytes, a first piece has arrived, and fewer than `bytes - ReplyEndMargin` bytes are in, it sleeps until `firstPieceNs + ns * (bytes - margin) / bytes`. When a sound network frame completes it stores the collected size and a duration: the measured time if the worker watched the end arrive, or the previous predicted fraction if the answer was already whole at a held wake-up, and it clears the hash once it reaches `MaxReplyShapes`.

None of this arithmetic is reachable from a test without a TCP peer and real clocks, and the "already whole when woken" rule is exactly the kind of thing that goes wrong silently. So I am moving the answer collection and the display batching into a `ZAnswerBuffer` (add, bytes, isEmpty, takeShown), and the timing into a `ZReplyTiming` with `shapeOf`, a static `wakeAt`, and `learn`. The constants move with them, and the header trades the `QHash` and the struct for a `ZReplyTiming m_replyTiming` member. I considered only making the inline lambdas and the struct accessible to tests, but that would pin the tests to the private internals of a class whose real job is driving a line; small value classes are easier to feed fixed numbers to.

`wakeAt` has to return a deadline or -1, with -1 meaning "don't hold", so `held` becomes `dueNs >= 0` and the existing clamp against `readTimeout` stays in the loop. It must give -1 for an unknown shape, for no first piece yet (`firstPieceNs` of -1), and once the size reaches `bytes - margin`, since the old condition was a strict less-than. `learn` needs the shape the wait was based on and whether the worker was held, so that in the held case it reuses the shortened prediction rather than the measured elapsed time, which would include the oversleep. The hash cap is probably kept inside `learn`.

The display path must stay equivalent. The old call passed `!network || mayEnd` as the flush flag, and `mayEnd` is already true off the network, so `show(mayEnd)` is the same; `noAnswer` flushes everything. The buffer has to count shown bytes against the same cap, so a flooding server still costs bounded memory and monitor output; `floodingServer` already checks that the shown total stays within 128 kB. `extractFrame` now gets `answer.bytes()`, so that accessor probably has to hand back a modifiable reference, since extraction consumes from the buffer. The per-piece `reserve` goes away; the buffer can reserve its own room. The silence check uses `answer.isEmpty()` in place of `collected.isEmpty()`.

Edge cases: a shape of `ReplyEndMargin` bytes or fewer never holds; the learned size is the size after the cap; and `shape.bytes == 0` still tells `readPiece` that the answer is unknown.

The test should pin an unknown request giving -1. After learning 202 bytes in 20 ms unheld, `wakeAt(shape, 1000, 1)` should be `1000 + 20000000 * 200 / 202`, with -1 at 200 bytes in and with no first piece. A held learn with a longer elapsed time should store `20000000 * 200 / 202`, not the elapsed time, and a later unheld learn should overwrite both bytes and time.